The settings-save test for a file that another program holds open fails when the Windows build runs under Wine. It assumes every Windows build refuses to replace the open file, but Wine replaces it under the reader the way POSIX systems do. The test should accept either result, so it passes on Windows, POSIX and Wine. In both cases it should still check that the settings file is whole, that no temporary file is left behind, and that a failure, when there is one, is reported and logged.

Today the test decides what to expect from the compile-time platform. Under JUCE_WINDOWS it expects the error "Problem writing file to: " plus the full path, a single logged line "saveTreeToFile error: " plus that error, and the old text still in the file. Otherwise it expects an empty error and a file that contains G4NEW. Wine compiles as JUCE_WINDOWS but behaves like the POSIX branch, so the build flag cannot predict the outcome. I could skip the test under Wine, as some other tests are skipped with a reason. But the test's real claim holds on every platform: the file ends up whole either way, and only the path it takes differs.

So I branch on what actually happened. If the error is empty, the file must contain G4NEW and the log must be empty. That empty-log check is new: a silent success should not log anything. If the error is set, I keep the exact Windows checks on the error text, the logged line and the unchanged old text. This also loosens the test a little. A save that succeeded on a real Windows machine would pass, but only if it truly replaced the file.

The checks on the folder's child count come after the branch and do not change. They run in both cases, counting with and without hidden files, so no stray temporary file survives either way. The comment above the test also needs to name Wine alongside the POSIX systems.